When the settings file asks for a report log under a name that no DOS path can reach (for example REPORT= ;!?), the log is silently dropped and reporting turns off. The user asked for a log and gets neither the log nor any word about it. The scanner should keep the log as asked and say, as it does for any log that cannot be opened, why it cannot open it.

Today the REPORT key calls SetReportPath only when NormalizeIniPath succeeds. Otherwise nothing happens, so settings.report stays off and the user never learns the line was ignored. The existing "cannot open" path already does most of what I want. OpenLog fails with a DOS error code, and ReportLogProblem turns scanner.log.failure into "Cannot open the report log X: <reason>." So I keep the asked-for name and record a reason in scanner.log.unusable. While that is non-empty, OpenLog returns PathNotFound before it touches FullPath, and ReportLogProblem uses the stored reason instead of the doserr text. This seems better than inventing a dummy DOS path, which FullPath could mangle or even resolve to a real file.

SetReportPath has to clear unusable, so that a later valid REPORT line, or a path set any other way, drops the old reason. SetUnusableReportPath calls SetReportPath first and then sets the reason. On the ini side I trim trailing blanks from the raw value and keep an empty value silent. The ini test for "REPORT= ;!?" then has to expect report on and the path to end in ";!?". A test should also pin down that ReportLogProblem carries the stored reason and that a later good REPORT clears it.